When a file operation fails, the error says only "Cannot open file X", "Cannot create file X" or "Cannot write file X", with no reason. A user reading the log cannot tell a missing file from a permission problem. The message should keep its familiar start, so existing log matching still works, and add the system's reason after ": " when one is known. Separately, parsing a code page number should be usable on any text, not only on LUMARO_CODEPAGE.

Today FailOpen, FailCreate and FailWrite each throw a TError with a fixed prefix and the path, and drop the system error. I want one shared helper, inside an anonymous namespace in detail and marked [[noreturn]], that reads LastSystemError() before anything else runs. Building the message first could allocate and overwrite errno or the last-error value. It appends ": " and the reason only when the reason is non-empty. FailChanged keeps its own message and gets no reason, because nothing failed in the system there: another program changed the file. The header comment should state that the prefixes stay as they are and that the reason follows after ": ".

ForcedCodePage currently lives in detail and parses the environment value itself. I am splitting it. CodePageNumber takes a string_view and accepts 1 to 9 decimal digits and nothing else; with at most nine digits a uint32_t cannot overflow. ForcedCodePage moves to the public namespace and calls it on Environment("LUMARO_CODEPAGE"). An unset variable comes back as an empty string, which yields nullopt, so the Set flag is no longer needed. Callers of detail::ForcedCodePage probably still need updating. Tests should check that CodePageNumber rejects empty text, ten digits, signs and spaces, and that a failed open of a missing file has a message that begins "Cannot open file " followed by the path and then ": " and a reason.